Forms bind their data controls to database columns by typing the column name as a string literal, for example "i_order_id" on the invoice form's order picker. A misspelt or renamed column then fails only at runtime. Column names should each be defined once and shared by every form.

Right now TFmInvoice binds cbOrders to its data source by handing setDataField a QStringLiteral("i_order_id"). The invoice editor, the invoice search, the export batch form and the reference and role forms all do the same with their own literals. Nothing ties these spellings to the schema or to each other. A typo or a column rename therefore shows up only as a control that silently binds to nothing, or as a failed field lookup when the form runs. I want per-table column name constants, such as Col::Invoices::OrderId, in a shared header, with every form binding through them. A wrong name then becomes a compile error, and a rename happens in one place.

In this file the work is to include the invoice columns header and swap the single literal. The value has to stay "i_order_id" exactly. The binding's behaviour must not change, so I need to check that the constant's type is accepted by setDataField, the same way the QString literal was. A test should confirm that each constant keeps its old text and that the invoice form still shows the order of the current invoice.